Baud rates in diagnostic messages pick their decimal separator from the station's configured language: a comma for German, a point otherwise. Every other number in these messages uses the locale's decimal point. Rates like "1.5 Mbit/s" should follow the same locale convention so the output is consistent.

Today RateKeyText builds a text such as "1.5 Mbit/s" or "93.75 kbit/s" from a GSD key suffix. It then swaps the point for a comma when IsGerman(language) holds. RateText forwards ctx_.st.language to it. So a German-configured device gets "1,5 Mbit/s" even when the surrounding figures follow the locale, and an English device shown under a German locale gets the opposite mismatch. The cause is that rates are tied to the device language rather than to how numbers are displayed. I will drop the language parameter from both functions and replace '.' with QLocale().decimalPoint(). Then rates match the other numbers, and the texts.h dependency goes away.

Every caller has to lose its ctx_.st.language argument: the nonexistent-station and supported-rates messages here, the bus checker's rate() and baud-support finding, and the cycle line in BusCheckReport. The "code %1" fallback for codes outside 0..9 keeps its format. A test should set the default locale to German and expect "1,5 Mbit/s", then to English and expect "93.75 kbit/s". It should also cover a non-master key such as "45.45".